The trees code keeps its own pair-indexing helper for packed cophenetic levels. It duplicates the packed-matrix indexing that the rest of the code (clustering, import, analysis) uses. There should be one definition of how a pair (i, j) maps into a packed lower triangle, shared by trees and everything else, so the two cannot drift apart.

Right now trees exposes `pair_index(i, j)`. It swaps so that i < j and returns (j-1)(j-2)/2 + i - 1. `cophenetic_levels` fills its vector with it, and the tree tests use it to look up levels and Newick heights. The rest of the code now takes `packed_index`, `packed_size` and `pair_at` from `records/packed.hpp` instead of the old cluster header. So trees is the one place still carrying a private copy of the packing rule. The header comment even says it is "packed as the year's matrix is", which is exactly the promise a second formula could quietly break.

I'll drop `pair_index` from the trees header and source. `cophenetic_levels` will index through `records::packed_index`, casting to size_t, and the header comment will point at that function. In the tests, the same swap happens for both lookups. The check that `pair_index(i, j)` equals `pair_index(j, i)` goes away with the helper. I assume that symmetry in argument order is covered wherever `packed_index` is tested, but that still needs a look. The existing brute-force cophenetic and Newick-height tests keep pinning that the levels land at the shared packed positions.